When a heads block is read, the queue stack and the inner read state that are set up over the block are torn down only if the read reaches its normal end. If something throws partway through, such as a failed allocation while the trailing leaves are collected, both are left behind. Separately, a failure to set up the inner read state goes unnoticed and the read carries on with it anyway. Both structures should be torn down on every exit path, and a failed setup should be reported as out-of-memory rather than ignored.

Today ReadHeadsBlock builds a qv_queue_stack over the block with qvqk__construct. If that fails, it destroys the block and fails with kNoMemory. It then constructs a local read_state with rs__construct, copying the outer state's dispatch, text environment and factory, memory, descriptors, string optimization and both dictionaries. The return value of rs__construct is never checked. After the loop, which reads the heads and then drains the remaining bytes into the leaves vector, it calls rs__deconstruct and qvqk__deconstruct by hand before looking at the error.

The weak point is that teardown is tied to the loop finishing normally. Anything that throws in between skips both deconstruct calls. A bad_alloc from leaves.push_back, or from whatever the nested reads allocate, leaks the queue stack (which now owns the block) and the read state. On top of that, a failed rs__construct produces a reader that is still used.

I'll move the pairing into a small RAII holder next to ScratchWriter, which already uses the same ok_ pattern. The holder keeps a stacked_ flag. If qvqk__construct fails, it destroys the queue, as the current code does, and leaves stacked_ false, so the destructor skips qvqk__deconstruct. If the stack comes up but rs__construct does not report success, ok() is false and the destructor still takes the stack down. ReadHeadsBlock then just checks ok() and binds references to the state and the queues. I prefer this to a try/catch around the loop, because a catch would have to repeat both deconstruct calls and rethrow, and it would still miss any early return added later.

The destructor calls rs__deconstruct unconditionally, even when construction never ran. That means I still need to check that rs__deconstruct tolerates a zero-initialised read_state. I also need to confirm which return value of rs__construct means success. A test should force allocation failure during the leaves drain and during each of the two setups. It should check that kNoMemory comes back for the setup failures and that nothing leaks in any of the three cases. It should also check that a normal heads block still reports the same leaves_in_heads count.